If I press Get video while a page is still loading, the status label shows the outcome (for example "Found MP4 video"). When the page finishes loading, though, the label goes back to whatever it said before the load started, and the outcome disappears. Users then see an old message that no longer describes what just happened. Once the load ends, the label should keep the most recent outcome. Separately, the test that finds a script-built player through the live page should wait until the manifest request is really visible to the page before it carries on.

When a page load starts, the browser page saves the current status text and shows "Opening page: …". When the load ends, it puts the saved text back. `showStatus` only calls `status->setText`, so the saved copy is never updated. Any outcome reported during the load is therefore overwritten at load end by the older text. The simplest fix is to have `showStatus` also update the saved pre-load text (probably the `statusBeforeLoad_` member), so whatever was shown last is what the end of the load restores. I could instead make the load-end handler skip restoring when the label changed during the load. That means comparing against the "Opening page" text, which is more fragile. I still need to check that the "Opening page" text is set directly and not through `showStatus`. If it went through `showStatus`, the saved text would become the loading message and would be restored at load end.

The test needs a load that is reliably still running when the outcome appears. A page of 80000 bytes served in 1024-byte chunks with a 25 ms delay between them should do that. The test waits for the "Opening page: " prefix, points the URL box at a page holding an MP4 `<video>`, and clicks `mxImageButton4`. It waits for a download row, then asserts the page is still loading, so a fast load fails the test loudly and does not pass by accident. Finally it waits for the load to end and expects "Found MP4 video".

In `ScriptBuiltPlayerIsFoundThroughTheLivePage`, the script sets the title to 'ready' as soon as the fetch promise resolves. The resource-timing entry for the `.m3u8` request is probably not always recorded by then, so the lookup can race. I'll make the script poll `performance.getEntriesByType('resource')` every 50 ms and set the title only once an entry whose name contains `.m3u8` appears.